The sound-synthesis declarations and the code around them wrap long signatures and calls at a narrower width than the project's current formatting expects. Wrapped lines like these churn whenever someone runs the formatter. I want the header, its implementation and the callers that build the sound table laid out at the wider line limit, so formatting stays stable and reviews show only real changes.

Right now the ramp-wave prototypes in this header, generate_ramp_frequency_wave, generate_ramp_freq_with_mix and their synthesise_ counterparts, break after the `ms` or `mix_frequency` parameter. The definitions in the source file break the same way. So do the calls to synthesise_ramp_freq_with_mix and SDL_BuildAudioCVT, the build_tune calls in the sound table builder, and the build_repeated definition. All of that matches a narrower column limit. When wrapped at the wider limit, most signatures fit more parameters on the first line, and several calls fit on one line. The goal is purely layout. Parameter types, order, names and every argument value stay exactly as they are, including the literal 1520.68896484375f and the note tables.

I'm reflowing the header together with the implementation and the caller file, so the prototypes and definitions stay visually paired. The other route is to keep the narrow wrapping and pin the formatter to it, but I'd rather adopt the wider width than fight the tool. The first long SDL_BuildAudioCVT call moves entirely to a continuation line, because the formatter prefers that over splitting its arguments. The only check needed is that the build produces identical behaviour. No test needs changing, because nothing semantic moves, and the existing sound-generation tests should still pass unchanged. Other files probably need the same reflow later, and they are worth a look.